SetPcUtcTime and InvalidTimeErrorCode return uint32_t, while the callers and the rest of the code handle error numbers as plain ints. The comparisons and log lines are awkward as a result. The PC clock's error results should use the same int type as errno on every platform.

Today the Windows SetPcUtcTime returns uint32_t. Its helper Failure casts GetLastError's DWORD to uint32_t, falling back to ERROR_GEN_FAILURE when that is zero. The POSIX version casts errno to uint32_t, falling back to EIO. Both return InvalidTimeErrorCode() for an instant the system cannot take. The callers, and the new discipline entry ApplyDisciplineCommand, deal in int error numbers, and "Can't set time! errno N" is probably printed as a signed number. I could keep uint32_t and cast at each caller. Making the whole contract int is simpler, and it matches errno.

Every Windows code this function names is small and positive. ERROR_PRIVILEGE_NOT_HELD is 1314, ERROR_INVALID_PARAMETER is 87, and ERROR_GEN_FAILURE is the fallback, so casting DWORD to int loses nothing in practice. Failure, both implementations, and the header declarations of SetPcUtcTime and InvalidTimeErrorCode all change to int. The InvalidTimeErrorCode definitions probably need the same change. The tests should compare against signed values: 0, 1314, and (int)ERROR_INVALID_PARAMETER for the impossible instants. They should still check that those instants never reach the recorder, and that the last second SYSTEMTIME holds is still taken.